The installer and uninstaller tests never check whether the windows actually show their texts whole. A label or button whose text gets cut off would pass unnoticed, and nobody can look at the windows without running the installer by hand. The tests also cannot drive the installer from the keyboard or plant an uninstall entry directly. Test coverage is wanted for all of this.

The shared test header currently offers the environment setup, the uninstall-entry lookup through `registerWert`, and a `Treiber` that queues steps and clicks buttons with `klicke`. None of this can tell whether a QLabel or QPushButton in the installer or uninstall window is wider or taller than the room it gets. I plan to add `abgeschnitteneTexte`, which measures each visible, non-empty label and button text with the widget's font metrics. It checks labels against their contents rect and buttons against the style's push-button contents rect, with mnemonic ampersands stripped. Each is also clipped to the window's own bounds, and for every cut-off text it reports how many pixels are missing in width or height. Next to it, `bildSpeichern` saves a grab of the window only when TAVIK_SCREENSHOTS names a folder, so normal runs write nothing.

For the keyboard path I am adding `enterFuer`. It waits until the button is shown and enabled, like `klicke`, but presses Enter where the focus is, which tests that the right button is the default. `Treiber` also gets an `abgebrochen_` flag, probably to stop the queued steps once a run is cut short. That still needs a look in the implementation. `Umgebung::deinstallationEintragen` writes UnInstallString under the same key that `registerWert` reads. The tests should expect an empty list from `abgeschnitteneTexte` before and after installing and on the uninstall question. They should also check that Enter carries an update through to the end.